The cashier upgrade's SQL statements, such as the opening-balance update from a balance table, are built by chaining quoted fragments with hand-written "\r\n" breaks. That makes the SQL hard to read, review and edit. Each statement should read as one plain SQL block with named insertion points for the pieces that vary, and it must produce the same statement as today.

Today openingBalance concatenates QStringLiteral pieces around the caller's assignments and the balance table name. The table name appears twice, once in the join and once in the min(FPeriod) subquery, and every line ends in an explicit "\r\n". Reading the actual UPDATE means mentally stitching the fragments together, and a missing space or break at a seam is easy to miss. The neighbouring cashier files are moving to the same pattern. They write the statement as a raw string wrapped in SqlBatch, then SqlText fills named placeholders with .raw(...) and .str() returns the result. I follow that pattern so this helper matches them.

Using .raw fits because both values are SQL fragments (column assignments and a table name), not values to be quoted. Since {table} occurs twice, I need to check that SqlText replaces every occurrence. I also need to confirm that SqlBatch turns the raw string's newlines into the "\r\n" breaks the old text used, including the trailing one. This file probably also needs the foundation/SqlText.h include. A test should compare the built statement with the previous concatenated output for a sample table and assignment list.